An itemized entry's head records only how many item rows it has and the XOR of their checksums. A reader therefore cannot tell whether those rows have been rewritten or removed since a version it already holds. From format 4, the head should also record the entry version as of which its rows last changed other than by appending. Readers can then keep rows they already hold.

Right now the Encoder's itemized_head hands fields_of a slot, an item count and an XOR. At that slot fields_of writes the ITEMS marker, a varint count and four little-endian checksum bytes. Nothing in the head says when the rows last changed. I'll add a rows_since argument to itemized_head and fields_of. When it is nonzero, fields_of writes ITEMS_SINCE in place of ITEMS and puts the version as a varint after the XOR. When it is zero, the bytes are exactly what they are today. That keeps older formats unchanged without passing a format flag into the encoder; the format check stays with the caller. The record path passes 0.

Several other places have to change with it. The Decoder should accept ITEMS_SINCE only when the file's format allows it, and should reject a recorded version of 0. ItemState, with its before and restore snapshot, carries rows_since, so a rolled-back transaction gets it back. The Store works out the value: it is the new version when a plan rewrites, removes or rewrites all rows, or when nothing was recorded yet and rows are written; otherwise the recorded value carries forward. Tests should cover a round trip through both markers, pure appends that keep the old version, a rewrite that bumps it, and a format 3 file that still writes plain ITEMS.